Pasting into a value box through its right-click menu skips the fit check that keyboard paste and drag-and-drop already go through. Text that doesn't fit, such as "123" after "47", goes straight into the box. The menu's Paste should refuse it the same way and keep text that fits.

In contextMenuEvent, ValueBox builds the standard context menu and looks for the paste action with findChild by the object name "edit-paste". It means to disconnect Qt's own handler and route the action to pasteIfItFits. That lookup probably never matches, because the standard line-edit menu's actions carry no such object name. So the original paste stays wired and the check never runs. The only reliable handle on that action is its text, which Qt takes from the "QLineEdit" translation context as "&Paste".

I'll walk menu->actions() and compare each action's text against QCoreApplication::translate("QLineEdit", "&Paste"). That keeps a translated UI working. I'll take only the part before any tab, since the label may carry a shortcut suffix. For a match, I disconnect that action's connections to this and connect pasteIfItFits instead. The test should open the menu with a context-menu event, press its P mnemonic, and check two things: "123" is refused and "47" stays, while "00" is accepted and gives "4700".